Pressing the learning-record button on the menu, while the class server has not yet said whether this is a teacher's computer, makes the app ask the server and wait before opening anything, so the menu freezes. The menu should keep responding, and the right record view should open once the answer arrives or a bounded wait runs out.

Right now Command4_Click sees an unknown class role and calls the recorder's classReader, which asks the server on the UI thread inside a bounded wait. Only then does it choose frmClass or frmRecord, so the menu is blocked for as long as the connection takes. The move to a ClassSync that runs on its own thread lets me split this in two. The click calls askRole and returns at once. A forms::Timer ticking every 100 ms then checks the role, and when the role is known or 8000 ms have passed it opens the record through a new OpenRecord. I set that bound above the connection's own limit, so a slow answer still gets through. If time runs out with the role still unknown, OpenRecord treats the computer as a pupil's.

Clicking again during the wait calls askRole again but must not reset roleWaited_ or start a second timer, so I check roleWait.enabled() first. This relies on askRole being harmless when called twice, which I still need to confirm. With no sync, or with the role already known, the record opens right away as it does today. A test should show that the click returns without blocking. It should also show that the class view opens once a teacher answer arrives, and that the own record opens after the wait runs out.